A forgiving search reads the postings of many terms, and for each term it goes back to the bucket files with reads. The reader opens each bucket file only once, but every term still costs system calls, and a query with many tokens or completions pays this again and again. Postings should be read from memory when the file allows it, shared across the threads that search the same index. The results must not change: same postings, same empty result for a term whose entry holds another token, same errors for entries that are cut short.

Today PostingsReader::read opens the term's bucket file through bucket_file, which opens each file once per reader and keeps it in open_. It then reads the entry head and the postings with reads at the term's offset. A reader serves one thread, so nothing is shared across searches. match_forgiving builds one reader per query and loops over many tokens, so the cost of the reads grows with the number of terms.

I want each bucket file mapped once per index and kept, so I am adding a thread-safe holder owned by Index beside buckets_. It has one std::once_flag and one shared_ptr mapping per possible bucket byte, 256 of each. A mutex-guarded cache would also work, but call_once per slot avoids taking a lock after the first use and leaves each slot written once. If the open or the mapping fails, the slot stays null and the reader falls back to reads. I am not adding a new error path. PostingsReader takes an optional pointer to the maps, so callers that pass none keep the present behaviour. For now only match_forgiving passes it.

On the mapped path, read decodes the entry head from the mapping only when entry_offset is below the mapping's size. If the head names another token, it returns empty, as before. If the head is complete and the postings fit in what remains of the mapping, it decodes them in place. Otherwise it falls through to the read path, so an entry that is cut short still yields the same I/O error or "failed to fill whole buffer". Tests should pin down that mapped and read postings are the same, that the wrong-token entry reads as empty, that a truncated bucket still gives the old error, and that reads still work when mapping fails.